Tests that need a real window, such as window-title, keyboard layout, controller and screen window tests, currently force the SDL back end by setting DRUSK_SCREEN in the process environment and clearing it afterwards. That leaks global state between tests and fights whatever the user set. Window tests should get a platform window regardless of DRUSK_SCREEN, with no environment juggling.

Today each window-based fixture calls setenv("DRUSK_SCREEN", "sdl", 1) before openScreen and unsetenv in TearDown. The environment is process-wide. If a test aborts between the set and the unset, or if the suite runs with the user's own DRUSK_SCREEN, the result depends on leftover state. The screen code already has openScreenWith, which takes an explicit order of back ends, and openMemoryScreen already uses it to bypass the environment. So I'll add a sibling, openWindowScreen, that passes platformScreenBackends() along with the caller's flags and refresh. That picks a windowed back end and never the memory-only one. I prefer this to a test helper that saves and restores the environment, because it removes the global mutation rather than hiding it.

Every fixture then swaps openScreen for openWindowScreen and drops the setenv and unsetenv calls. The reopen in ClosingInsideAFrameDoesNotStallAndOpensAgain, the case without full screen, needs the same swap or it would fall back to the environment. The header comment should say the function returns NotAllowed when no window opens. The existing ASSERT_STREQ on backend->name "sdl" still checks which back end was actually chosen.